Several test helpers each launch /usr/bin/python3 -c on their own through QProcess and check the outcome with waitForFinished, exitCode and the process's stderr and stdout. The openpyxl workbook writer in this fixture is one of them. When a run times out or fails, the assertion often gives little to go on. These helpers should share one way of running a Python snippet that reports consistently whether the run finished, its exit code, and what it printed.

Today WriteWithOpenpyxl builds a QProcess, starts /usr/bin/python3 with -c, the openpyxl script and the target file, waits up to 30000 ms, and asserts on exitCode with stderr as the message. If the wait times out, the first assertion says nothing about why. The same pattern appears in the CSV reader check, the workbook and package readers, and the LibreOffice flat-file reader. Each copy has its own timeout and its own way of reporting errors, and PartText and PackageParts do not check the result at all.

I want one shared runner, included from the tests' parent directory. It takes the script, the arguments and an optional timeout, and returns whether the process finished, its exit code, and its captured stdout and stderr. Here I keep the 30000 ms timeout, pass the file as the only argument, and put stderr on both assertions so a timeout also shows what Python printed. The ReadWithOpenpyxl and PartText call sites pass no timeout, so the runner's default has to be long enough for openpyxl on a slow machine. It probably should match their old 180000 ms, and I still need to confirm that. The tests should still show openpyxl writing the workbook and the comparison passing as before.